The slot-order test that checks IAsynFrame's vtable layout does not build on Windows. There, taking the address of IAsynFrame::QueryInterface is ambiguous, so the whole slot table fails to compile. The test suite should build and check slot order on Windows just as it does elsewhere.

The slot test fills a table of pairs with slot_of applied to each method pointer, starting with &IAsynFrame::QueryInterface at slot 0. That works where IUnknown comes from the project's own headers and has one QueryInterface. The system IUnknown on Windows also carries a typed QueryInterface template next to the virtual one. So the bare member pointer names an overload set, and slot_of, which deduces its Pmf parameter, cannot pick one. I could cast at the call site, but giving slot_of an explicit template argument is cleaner. I'll name the exact virtual signature once, as a pointer to IUnknown member taking REFIID and void** and returning HRESULT, with ASYNFRAME_STDCALL so the calling convention matches on 32-bit builds. That type only selects the virtual overload.

Only QueryInterface is ambiguous. AddRef, Release and the frame's own methods keep their plain calls. If other tables or EXPECT_SLOT uses take QueryInterface's address, they probably need the same explicit type. That still needs a look. Slot 0 should still resolve to QueryInterface on both platforms, so the existing table check is the test.